The catalog reader rejects XML that is well-formed and that ordinary XML writers produce. An element or attribute name with non-ASCII letters, such as an accented tag name, fails with "name expected". So does a processing instruction inside an element, such as `<?pi?>`. At the same time, the UTF-8 test that runs before the well-formedness check lets through encodings that are not valid UTF-8: over-long forms, surrogates, and values beyond U+10FFFF. The catalog should accept every well-formed form of the document and reject any file that is not strictly valid UTF-8.

The shape checker walks the UTF-8 bytes one at a time. That works because every syntax character is ASCII. But `isNameChar` only admits ASCII letters, digits and `_ : . -`, so the first byte of a non-ASCII letter ends the name. In content, the loop knows comments, CDATA and tags. A `<?` falls through to tag handling and fails with "name expected". Before the checker runs, `readDocument` tests the bytes with `juce::CharPointer_UTF8::isValidString`. The new test cases show the rule I want: over-long encodings of '<' and '>', surrogates and code points past U+10FFFF must be rejected. That check probably does not reject all of these, so it cannot be relied on.

For names, I let any byte at or above 0x80 count as a name character. I don't encode the full Unicode name classes. The checker only has to agree with the real parser about structure, and since syntax is ASCII, a non-ASCII byte can never be a delimiter. That argument holds only if the input is strictly valid UTF-8, which is why the stricter validator belongs in the same change. It checks the lead byte, the length, and a tightened range for the second byte (A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4). C0, C1 and F5 and above are refused, as are stray continuation bytes and sequences cut off at the end. `readDocument` then calls it instead of the JUCE test. For processing instructions in content, I skip to `?>` the same way comments skip to `-->`, and report "unterminated processing instruction" if there is none.

The tests need to change. The old case expecting `<?pi?>` to fail becomes a pass, and I add an unterminated instruction and a document with non-ASCII element and attribute names. The UTF-8 test should cover valid text up to U+10FFFF, including a BOM and an empty string, plus each rejected class: over-long '<' and '>', a surrogate, a value past U+10FFFF, a five-byte lead, a lone continuation byte, truncated sequences, and a missing continuation byte. A reader test should probably also confirm that the same image reads identically in each well-formed form.